Failed logins are counted only in each server process's own memory. When several servers run on one database, each one keeps its own counts, so an attacker can spread guesses across servers and every one of them sees only a fraction. The counts are also lost whenever a server restarts. The failures per name and per client address should be shared by all servers on the same database, so the slowdowns and address lockouts hold across the whole deployment. The existing behaviour must stay the same: the window, the doubling delay per name, the address limit, the forgetting of old failures, and clearing a name on a successful login.

Right now LoginGuard holds two in-memory Tables behind a mutex, one for names and one for addresses. Each Table is an LRU structure: a std::list ordered by most recent failure, plus an unordered_map of string_views into it. Find ignores an entry whose last failure is kWindow or more ago. Fail restarts the count when the previous failure has aged out, and when the table reaches kMaxEntries it evicts the entry whose last failure is oldest. Forget drops a name. All of this lives per process, which is the root of the problem. The guard needs the Store, so the constructor now takes a Store& and a follow count that defaults to kMaxEntries.

I am moving the state into a login_failures table behind three Store calls. FindLoginFailures takes the name, the address and since = now - kWindow, and returns both counts at once. CountLoginFailure takes now, the same since, and follow_. ForgetLoginFailures handles a successful login. The window test stays exact. Find treated now - last >= kWindow as expired, and the query keeps only rows with Last > now - kWindow. The upsert resets Count to 1 when Last <= since, which matches the old reset.

For eviction I am not keeping a separate cap per table. Each failure gets a sequence number, and the name row and the address row of that failure share it. Rows whose Seq is at or below number - keep are deleted. This follows "the last kMaxEntries failures", not kMaxEntries keys per kind, and the header comment has to say so. The mutex and the Table class go away because the database transaction serialises the work. Tests should check that counts are visible through a second LoginGuard on the same store, that counts reset at exactly kWindow, that a small follow value evicts old names, and that Succeeded clears only the name while the address count stays.